The SVG loader does more work than it needs to for each element. While reading an opening tag it keeps asking the XML library how many attributes the element has, once per check, and it rechecks the name of each newly appended attribute. When it builds the element's arena shadow, it measures every attribute value again, even though the reader already knew each length as it read it. Elements with many attributes or long values, such as path data, pay for this repeatedly. Loading should avoid the repeated work, and the loaded result must stay exactly the same.

Today ReadOpenTag hands each attribute to ReadAttribute. ReadAttribute calls mxmlElementGetAttrCount to enforce the SvgSaxMaxAttributes limit, and calls it again to get the count it passes to SetNewAttr. SetNewAttr sets the attribute and fetches the count once more. Then it looks up the attribute at index count to confirm that its name matches before it reports Added. After the tag closes, ShadowMake asks for the count yet again and copies every value with vroxstrdup, which runs strlen over each value. The reader had that length in L.avalue.len when it set the value. For a long path value this is a second full pass over data the reader already measured.

The reader already knows both numbers. The open-tag loop only moves forward when an attribute is Added, so the number of attributes set so far is a counter that ReadOpenTag can keep itself. I will keep an int count in ReadOpenTag, increment it after each successful ReadAttribute, and pass it down. ReadAttribute then checks count against SvgSaxMaxAttributes and hands the same count to SetNewAttr, with no trips to the library. For the lengths, I will add a uint32_t array of SvgSaxMaxAttributes entries to SaxLoad. On Added, I store L.avalue.len at index count. ShadowMake then takes the count and that array, and copies each value with a new vroxstrdupLength that copies a known number of bytes and writes the NUL. vroxstrdup becomes a call to it with strlen, so the size limit lives in one place. The old test was n > VroxMaxAllocLen with n being the length plus one. The new test is length >= VroxMaxAllocLen, which is the same bound.

I could instead cache the lengths inside the shadow, or re-derive them from the library. Keeping them in SaxLoad next to the buffers that produce them is simpler, and it needs no library call. The array index is safe: ReadAttribute faults when count equals SvgSaxMaxAttributes, so a length is only stored at an index below the limit.

SetNewAttr can also be simpler. The library either replaces a value it finds or appends a new attribute at the end, and a failed allocation adds nothing. So a count grown by one already means Added, and looking up the name at that index tells me nothing more. The duplicate test stays as it is: the count did not grow and the name is present. I will reword the comment to say this.

There are a few edge cases to watch. A null value from the library still goes through vroxstrdup(""). The count only means something if nothing else adds attributes to the node between the open tag and ShadowMake, which seems true here. vroxstrdupLength requires that none of the length bytes is a NUL, so I still need to check that the attribute reader never lets a NUL byte into L.avalue. If it did, the value the library holds would be shorter than the recorded length. I should also confirm that mxmlElementSetAttr stores the value unchanged, so that the recorded length matches what ShadowMake reads back.

For tests, the heap side should show that vroxstrdupLength gives the same block and bytes as vroxstrdup for empty, short and long texts. It should cut a longer text at the given length and refuse a length at the limit. On the loader side, the tests should show that shadow values still equal the attribute values, including empty ones, and that duplicate attributes and the attribute limit still fault with their messages.